The RtMidi tests that run against a real JACK server still use their own private JACK client helper, while other tests already use a shared JACK MIDI peer fixture. Keeping two helpers that do the same job means twice the upkeep. I want these tests moved onto the shared fixture without losing anything they check. That includes waiting until a device has connected to each port, comparing the raw bytes that arrived, and, for input timing checks, making sure that messages sent back to back still reach the device at separate times.

Right now the RtMidi JACK test builds a JackTestClient. Its names follow the client's own view: OutputPortName is the port our input devices read from, InputPortName is the port our output devices write to. It offers OutputConnected and InputConnected for waiting on a connection, Send to queue outgoing messages, and Received, ReceivedCount and ClearReceived for what came back. The Bytes alias the test relies on probably comes from that header too. The shared JackMidiPeer names the same two ports keyboard and synth. It already has send, receivedCount and clearReceived, so most of the move is renaming. Once the old header is gone, I declare Bytes locally in the test's anonymous namespace.

Three things are missing from the peer. The first is a connection check. The tests poll until RtMidi has actually attached to the port before they send or compare, so I am adding keyboardConnected and synthConnected. Each returns true when its port exists and jack_port_connected reports more than zero connections. The null check keeps this harmless after the peer has closed its client. The second is byte comparison. The tests compare plain byte vectors, but received() returns ReceivedMessage records. I am adding receivedBytes, which copies only the bytes, oldest first, under the same mutex as received(). Both are simple and the other users of the peer do not need to change.

The third is timing, and it needs more thought. In processCycle, the peer drains its whole outgoing queue in one JACK cycle and writes the messages at successive frames while frame stays below frames. inputDeliversEventsWithTicksAndTimes sends a sysex and a note-off back to back, and it expects each event to carry a tick and time of its own. If both land in the same cycle, the device probably sees no real gap between them. I could put a wait between the two sends, but that only moves the timing into the test and stays fragile. Instead I am giving the peer a switch, setOneMessagePerCycle. When it is on, the loop limit is 1 instead of frames, so each queued message goes out in its own cycle.

The switch defaults to off, so other tests that use the peer keep the batching they have now. The flag is an std::atomic<bool>. The setter takes no lock, and processCycle reads the flag on the JACK thread, so atomic is the simple correct choice. The comment on send should describe both behaviours.

Some edge cases. The flag only affects what the peer sends on its keyboard port. The output tests expect 48 reset messages, and kNotes plus 48 in the two-thread test, all flowing into the synth port. The receiving side has no limit, so those counts stay as they are. closeAndResetWhileMessagesArrive queues five notes per round. With the switch on, these now trickle out across several cycles, which if anything makes the reset and close racing against arrivals more spread out. The peer's constructor takes a client name, and I am passing "orvelle-test". In initTestCase I enable the one-per-cycle mode before asserting isOpen.

For the tests themselves, the existing checks pin down the behaviour once the names are swapped. Those are the port-name lookups, the tick and time deltas, the reset ordering, the exact bytes and the non-interleaving. The input timing test is the one that depends on the new cycle behaviour. It should now see distinct times for the sysex and the note-off instead of passing or failing depending on cycle boundaries.